The enemy control keeps its own private definition of a saved look, with its own XML reader for the look's visual state, offset, size, position, visibility, scale and animation position. The board items already have a stored state for the same idea. Keeping two copies invites drift in keys and defaults. The enemy should use the shared one, and loaded and applied looks must behave as they do now.

Right now cEnemy declares a nested sStoredState. It holds a cState, the offset, animPosition, size, position, a scale defaulting to (1,1,1) and visible defaulting to true. Its loadXML returns on a null node, loads the state, and reads "offset", "size", "position", "visible" and "anim_position" through Animation::readKey. It parses "scale" only when that attribute is non-empty. The enemy uses the type in three places: the frames of each sEnemyAnimation, the baseState captured in cEnemy::loadXML, and the virtual setState. setState applies the state, size and position, marks the control dirty and sets the animation position. Offset, scale and visibility are read but never applied.

I'll delete the nested struct and its loadXML and include the shared cStoredState header from the board items. The frames vector, baseState, its reset in loadXML and the setState signature all switch to that type, and setState reads its anim_position field. I'm reusing the existing type rather than keeping a thin alias so the reader lives in one place. I still need to check that the shared reader handles a null node, reads the same keys, and keeps the same defaults for scale and visible. Otherwise enemy layouts would load differently. Any subclass overriding setState, or anything else that names cEnemy::sStoredState, has to move to the new type too. A test should load an enemy animation from XML and check that each frame's size, position and anim_position are read and applied by setState, and that the defaults hold when keys are absent.